The build reads the source character by character, so Windows-1252 text whose letters happen to form UTF-8 pairs (German "»weiß«", French "COUPÉ–COLLÉ") comes out garbled. The whole text should decide its encoding once, the same way from a file or a stream. Users should also be able to ask for utf-8, cp1252, cp437 or utf-16 explicitly.

Today `CaptureText` copies its `Encoding` straight into `input.from`, and `ReadsTheSourceAsTheBuildDoes` expects "caf\xC3\xA9 \xE9" to read as UTF-8 for the pair and Windows-1252 for the stray byte. Now the source encoding becomes an optional choice, where no encoding means the automatic decision. So the helper sets `input.from.encoding` only when the caller asks for something other than UTF-8. Its default of `Encoding::Utf8` then stands for "automatic", which reads a UTF-8 text as UTF-8. The helper can no longer force UTF-8, but no test here needs that. The same adjustment goes into the other test helper that builds from text.

Under the whole-text rule, the old sample has one UTF-8 pair and one stray byte. As the updated readme-writer cases show, as many UTF-8 letters as stray bytes now means Windows-1252, so the sample would read as "cafA(c) \x82" and stop showing the mixed reading. I add a second "\xC3\xA9" so the UTF-8 letters outnumber the stray byte. Then the automatic reading gives "caf\x82 \x82 \x82", and forced cp1252 gives "cafA(c) A(c) \x82". The rest of the test writes the same text to a file, and it should probably confirm that the capture and the real build still agree on this reading.